The studio benchmark programs each rebuild the same startup by hand. Each one forces the offscreen Qt platform, makes a scratch directory, points XDG_CONFIG_HOME into it, creates the QApplication, defines a dialogs stub that answers nothing and prints messages to stderr, fills in a StudioEnvironment, and builds and shows the main window. This image-preview benchmark carries its own copy of all of that. The copies drift apart and make each benchmark longer than its measurement logic needs. I want every benchmark to get a ready, isolated main window and scratch area from one shared place, and this benchmark should use it.

Right now main() checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It creates a kestrel::testing::TempDir, sets XDG_CONFIG_HOME to its config subdirectory, and constructs the QApplication. After writing BIG.MAS it builds a SilentDialogs instance, a StudioEnvironment with settingsPath and scratchDirectory under the scratch dir, and a TFKestrel, then shows the window. SilentDialogs declines every file dialog, answers no to yes/no questions, and prints messages and application errors to stderr. None of this is specific to measuring the image preview. It is harness setup, and other benchmarks probably repeat it.

I plan to move all of it into a shared StudioBench in bench/studio_bench.h. Its constructor takes argc/argv, and it exposes Window() and Scratch(). The benchmark then only builds its archive path from Scratch(), opens the archive on the window, and measures. I prefer an owning object over a free helper function because ordering matters. The environment variables have to be set before the QApplication exists. The QApplication has to outlive the window. The TempDir has to outlive everything that writes into it. A class with members declared in that order keeps these lifetimes right without each benchmark having to remember them. I still need to check the member order inside StudioBench itself.

One ordering detail changes. Before, the window was constructed and shown after the archive file was written. Now the window exists before the archive is written, because the bench hands it out right away. That should be harmless, since OpenArchive is still called only after WriteTo. I also need StudioBench to keep the silent-dialog behaviour, especially printing messages to stderr, so a failed open still shows up in the benchmark output instead of disappearing. The studio_dialogs include goes away here because the dialogs type is no longer named in this file.

Elsewhere, the new header and source must exist and be linked into the bench build target, and the other benchmarks should move to it too. A sensible check is that the benchmark still opens BIG.MAS with the offscreen platform and a private config path. That means nothing is written to the real user settings, and the reported numbers are produced as before.